The publisher and its verify step already refuse names that collide on Windows when they differ only in letter case, such as 'readme.TXT' beside 'README.txt'. They still accept a file whose name matches, ignoring case, the folder of another entry, such as 'Maps' beside 'maps/a' or 'x/y' beside 'X'. On Windows these cannot both exist, so whichever entry comes second fails on every run of the updater. Publishing should refuse such a pair and write nothing. Verifying an existing signed list should report each such entry, naming the conflicting one, and fail.

Today the publish step refuses names that would break on Windows: drive-like names such as 'C:x', stream names such as 'd/file:stream', reserved names such as 'con.txt', and two files that differ only in case. Verify runs the same kind of check over a signed list and prints one line per problem, then a summary line with a count, and exits with 1. The case check probably compares whole paths only. So 'X' and 'x/y' look distinct, even though on a case-insensitive system the folder 'x' and the file 'X' are one name. I need to check each file against the case-folded folder prefixes of the other entries, in both directions: a file that names an earlier entry's folder, and an entry whose folder is an earlier file.

The message depends on which entry came first. 'maps/a' after 'Maps' reads "its folder is the file 'Maps', listed before it". 'X' after 'x/y' reads "it is the folder of 'x/y', listed before it". In publish, the refusal for 'X' then 'x/y' reads "refused 'X': on Windows it is the folder of 'x/y'" and writes nothing. That means the check keeps the original spelling of whichever name it saw first, keyed by its case-folded form. Case-folded folders should be recorded for every level of nesting, not just the immediate parent. It would be simpler to reuse the existing file-versus-file case map, but a folder is not a listed entry, so it needs its own record.

The publish test adds the 'X' then 'x/y' pair to the refusal table and expects nothing to be written. The verify test signs a list holding 'Maps', 'maps/a', 'x/y' and 'X', with a real file for each on disk. It expects exit status 1, the two problem lines in list order, and a summary of 2 problems. That pins the count, the ordering and the wording of both directions.